The prepare command always maps a picture onto one C64 character set. Users whose output will be shown in lowercase/uppercase mode want to pick that set, and request a `--charset upper|lower` option. The usage text and the unknown-option message need to list it.

Right now `RunPrepareProgram` accepts --fit, --method, --invert, --dirart, --brightness, --contrast, --colour, --colours, --background, --ink, --border, --dialect and --scale. Anything else that is not an output option is rejected through `RejectQuoted` with a message naming exactly that list. `PrepareUsage` documents the same set. Because there is no way to choose the character set, a picture laid out for the other ROM set would show the wrong glyphs. I am adding --charset as a value-taking option with the values upper and lower. It goes next to the other value options so the existing `takesValue` path handles a missing argument the same way. I add a usage line "[--charset upper|lower]" after the --scale line, keep to the usual column alignment, and rewrite the unknown-option sentence to end "--dialect, --scale and --charset."

The option table entry and the code that actually switches glyph sets probably sit elsewhere, and I still need to check them. That includes what the default is when the option is absent, which should probably be upper so current output stays the same. Any value other than upper or lower should be rejected with a clear message rather than ignored. Tests should check that upper and lower each produce the expected glyph set, that a bad value is refused, that --charset with no value is reported like the other options, and that the unknown-option message now lists --charset.